The grid's model sources should not depend on layout headers, and layout sources should not depend on the input controller header. Today the record code and the record-change code include the record view-info header, and record/item layout code includes the table controller. This tangles the layers and rebuilds too much. Untangle them without changing any behaviour.

The record and record-change files in the model layer include RecordViewInfo.h for three things. The destructor clears viewInfo_->record_ so the view info is not left pointing at a dead record. GetVisible asks the view info whether the record shows. In TableChanges, TcxGridRecordChange::Execute looks the record up again, checks that it is still the same one with a view info, recalculates it and invalidates its bounds. Each of these calls members of the view info, so a forward declaration is not enough. I plan to move these definitions out of the model files, probably into a layout-side source that already includes the view info. Their bodies must stay exactly the same, including the stale-record guard in Execute and the back-pointer reset in the destructor. Declarations in the headers stay put. I still need to check that the definitions are linked exactly once.

Layout code calls GetController() only to get or set the focused record. Going through the view's GetControllerLink() lets RecordViewInfo and the table item drop the TableController include. Tests should confirm that a click still focuses the record, that destroying a record nulls its view info's record_, and that a posted change still repaints only a live record.